When the program is ended by a signal or a logout while a message box is open, or while a handler still asks something on its way out, the box either blocks the end or returns an answer that nobody chose. A question ended without a button, as reject() ends it, should answer its default. During such an end, the open box and every later box should take the answer that keeps the data and start nothing. Later boxes should not appear at all, and error boxes should still be counted so the exit status can report them.

MessageBox today takes a title, a text, the buttons, an icon, a parent and an optional named answer, and the existing test shows that a question answers only to its own buttons: a key that belongs to no button leaves the box open. What it returns when something ends the box from outside, as reject() does, is not pinned down, and that is the path an unattended end would take. The answer probably falls back to whatever the dialog code maps to, which for a Ja/Nein question need not be either default.

The need comes from ending without a person. On a signal or a logout the program has to get out of every modal loop, and any box that is open, or that a save or cleanup handler opens afterwards, must not wait for a click. It also must not pick an answer that throws data away or starts work. For the save question that means "Ja", for the overwrite question, which names "Nein", it means "Nein", and for an OK/Abbrechen box it means "Abbrechen". An error box has only OK, so its answer is clear, but the error itself must not vanish silently.

I want one rule to serve both cases. A question ended by reject() answers its default: the named answer if there is one, otherwise Yes. Then the end only has to reject the active box, and the answer comes out of the same rule a normal reject uses. An OK/Abbrechen box rejected maps to Cancel. Once the end has begun, MessageBox does not build a visible box at all. It returns that same answer straight away and counts the call if the icon is Error. Simply quitting the event loops would make exec() return an ambiguous code, and closing all windows would show nothing about errors, so I keep the decision inside MessageBox. I plan to put the begin and reset entry points and the error queries in a small header of their own, which the test includes.

The main edge case is that the end tells every event loop to return. After one case has ended, the next QCoreApplication exec or dialog would quit at once. The test therefore needs a reset that clears the end state and runs one short exec that quits itself, so the pending quit is consumed. It runs before each case and once at the end, so later tests are not disturbed. The error count has to be two after the open error box and the later error box, and zero for the other boxes, while the flag that the end met errors reflects only the first box.

Outside the test I have to hook the signal and logout paths into the start of the unattended end. The exit status then has to use the error count, and the reject mapping in MessageBox has to change. Those call sites still need a look to confirm they all go through MessageBox.

The tests should pin down three things. A rejected question returns its named answer or Yes. Starting the end while a box is open returns the data-keeping answer for each kind of box and leaves no modal widget behind. A box asked for afterwards is never shown, which I check with a zero-delay timer that would see and hide any modal widget, and it still returns the same answer and adds to the error count.